The source tree's formatting has drifted. Some statements are wrapped even though they would fit on one line. Others run past the line width the rest of the code keeps to. Ternaries and continued argument lists are broken in awkward places, and trailing comments are padded out to a distant column. This shows up in the TORVA solve tests, the stability page writer, the result unit rescaling and the shared staging code. I want the whole project in one consistent layout that the standard formatter reproduces. Future changes should then show only real edits, with no churn from formatting. Behaviour must not change.

Right now the TORVA solve tests mix two wrapping habits. The `front` expression in PillarsLeftAtEitherEnd and the `remLoad` ternary in SideGobWithBarrierAndSlabCut are split after the `=`, although each would fit on one line at the width the project uses. The TotalLoad check in SideGobsWithoutBarriers is the opposite case: it sits on one line that runs past that width. The ternary for `u` in PressureArchRampAtDepthToWidth27 breaks after its first branch instead of before the `?`. The continuation of the BarrierTotalLoad sum in TwoSideGobsWithBarriers is one column off from the sum's first operand. The trailing comments on `kS1` and `kStrength` are padded out to a column far from the code.

This probably comes from code written or wrapped by hand at a narrower limit than the formatter now applies, with later edits only partly reflowed. The other files show the same split. The TORVA_Pages constructor, the `widthToHeight` and `suggested` declarations, the barrier caption string, the rescale and clear loops over the phase-side tables, and the StageSharedInputs signature are all wrapped narrower than needed. The AngledPillarGeometry call inside CalcPillarSystem is the reverse and runs too long.

I will not fix these one at a time. I will run the project's formatter over every affected file in one pass, so the result is what the tool produces by itself and a later run makes no further edits. Hand-tuning a few spots would only bring the drift back. The output is sometimes less tidy than a hand layout, for example where the seven adviceTexts entries and the UnitCase table in the result-units test are packed several to a line. I accept that so the layout can be reproduced.

The main risk is that something other than whitespace moves, so I will check that every token is still in place. Operand order in the floating-point expressions must be unchanged. That includes the `* 1.0` factor in the TotalLoad check, the `0.7f` literal for `fpa`, and the grouping inside `front` and `remLoad`, because a reordering could shift results at the level the relative tolerance in ExpectRel is meant to catch. Comment text must survive word for word, including the hand-worked strength formula beside `kStrength`. Braces and scope must stay as they are where a short loop body, like the AdvXcutAngles check in EntryGeometryError, is joined onto its condition line.

Nothing outside formatting needs to change: no headers, no build files and no test expectations. If the formatter's configuration is not already committed where a later run will pick it up, that still needs a look, because without it this cleanup will drift again.

For verification, the existing suite has to pass unchanged. That suite covers the base-panel hand values, the side gob cases with and without barriers, the pressure-arch ramp and the result unit labels. Any difference in those results would mean a token moved. Beyond that, a second formatter run in check mode on the touched files should report nothing. Adding that check to the regular build would pin the layout down better than any single test could.